Several test programs each start the orvo binary, or another tool, in their own way. This subtitle-file test drives posix_spawn by hand, the benchmark does much the same, and the golden runner goes through QProcess. Each copy handles working directory, environment, output capture and exit status slightly differently, so a fix in one does not reach the others. I want this test to start orvo the same way the other test programs do, with no change to what it checks: same arguments, same folder, the same minimal environment, and the same status, stdout and stderr handed back.

Today the fixture's Run puts ORVO_PROGRAM in front of the arguments and turns them into a null-terminated char* array. It sets up posix_spawn file actions that change into m_dir with the non-portable posix_spawn_file_actions_addchdir_np and open "stdout" and "stderr" in that folder, truncating them. It then spawns with an environment holding only QT_QPA_PLATFORM=offscreen. Its local Result records an exit status only if the spawn succeeded, waitpid returned the child and the child exited normally. Otherwise the status stays at -1. Both files are read back either way.

None of this is specific to subtitle files. The same plumbing shows up again in the benchmark, and the golden runner does its own version with QProcess. So I am moving it into one shared helper under common/ that takes the argument list, working directory, environment, stdout path and stderr path, and returns status, out and err. Here I make Result an alias of that outcome type, so the tests that read result.status, result.out and result.err do not change. I keep the fixture's Run wrapper, not calling the helper from each test, because it still adds ORVO_PROGRAM and the folder-relative output paths in one place.

The environment is the part that needs care. The comment on Run says only what the test writes should count, so I pass exactly {"QT_QPA_PLATFORM=offscreen"} and not the inherited environment minus one variable, which is what the golden runner builds. The helper must take the environment as given and not merge it with environ. I also need to check that it keeps the -1 convention for a failed spawn and for a child killed by a signal, and that the capture files are truncated, not appended to. Otherwise a test that expects a particular status, or an empty stderr, could pass or fail for the wrong reason. The fcntl, spawn and wait includes become unnecessary in this file, and ReadText stays imported because the fixture still uses it elsewhere, StoredRate for instance.

The existing tests in this file are the main check: their statuses, warnings and written lists should come out as before. The helper itself deserves a small test of its own. It should pin down that the child runs in the given directory, sees only the given environment, has its stdout and stderr captured separately, and that a program which cannot be started comes back with status -1.